The plugin presents exactly one host program, and choosing a program has no effect. The engine has sequencer steps that store registrations, so hosts should see one program per step. Selecting a program in the host should recall that step, and the host should report the current step. Each processor instance also needs to join the process-wide shared state for as long as it exists.

At the moment getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram ignores its argument. The engine now owns a sequencer, so I can map programs onto its steps. getNumPrograms becomes jmax(1, getNumSteps()). The minimum of one matters because hosts expect at least one program, even if the sequencer has no steps. getCurrentProgram returns the sequencer's current step. setCurrentProgram checks the index with isPositiveAndBelow against the step count and calls setStep(index, true). Out-of-range indices, including a 0 sent while there are no steps, are simply ignored. I still need to confirm what the second argument of setStep does and which thread it expects. Hosts may call setCurrentProgram from a thread other than the audio thread.

The constructor also registers the processor as a proxy with EngineGlobal::getInstance(), so I assume the processor now implements ProcessorProxy. In the destructor I use getInstanceWithoutCreating to unregister. That way, if the shutdown pass has already deleted the global, it is not created again. A test should check that the program count follows the step count, that the program count is 1 when there are no steps, that an out-of-range index leaves the step unchanged, and that the global's processor list is registered and unregistered correctly.